Today the command-line tool can show a profile file and select the profile a running quilbra-mouse wears, but it cannot tie a program to a profile. It also gives no way to see which program the desktop reports as being in front. Users want to tie a game to profile N, see and clear that tie, and have a running quilbra-mouse pick the change up. They also want to watch which program comes to the front and which profile it would get, so they can tell why switching does or does not happen. The settings printout should show whether switching is on.

The command table entry for "profile" lists only "show FILE | select N", and its help text covers only those two. The help listing and the shared usage error are probably both built from this table, because the tests compare the usage string in both places. So adding "game N [PATH | --clear]" to the usage string has to happen here, and the existing cli tests for "profile show" and "profile select" usage errors must expect the longer usage line. RunProfileCommand stays the entry point, and I expect it to dispatch "game" to the new RunProfileGameCommand declared in the header.

The detailed help has to be exact, because it is the contract. "game N" alone prints "profile N: PATH" or "profile N: no program". With a path it ties; with --clear it unties. It saves profile N's file and tells a running quilbra-mouse to reload. Tying the first program sets GameSwitching=1 in config.ini, because the setting stays off while the key is absent. It exits 1, with nothing changed, when the path exceeds the 520 UTF-16 units a profile holds or the file cannot be read or written. I also note which path forms are accepted: the desktop's name for the program, a bare file name, or a Windows game's .exe.

The "watch [--seconds S]" command gets its own entry pointing at RunWatchCommand. It prints the program in front now, then one line per change until Ctrl+C or S seconds. The line names the tied profile or the user's own, notes when GameSwitching is off, and exits 1 when this desktop cannot tell the front program. Tests should pin both usage strings in --help, the tie, print and clear round trip, the first tie turning switching on, and the new GameSwitching line in "settings" output.